The program trusts what it finds at start too much. A stored hash size far beyond what the process may use, learning or book files several gigabytes long, or a stored install directory such as "../escape" can make it fail to start, stall, or create folders outside its per-user data folder. When the process runs under an address-space limit, the program should still start and exit cleanly. It should hold table sizes to what it can actually use and store the sizes in force. It should use and store the data folder instead of an escaping path, and leave oversized data files untouched.

The end-to-end test file already starts the real program under Xvfb with hostile inputs: an unreadable game file, a damaged autosave, and oversized window placements. It then checks the autosave and settings afterwards. The helper RunAndExit builds its command line starting from VORELK_PROGRAM, so there is no way to run the program under a resource limit. I want a scenario where the process has a hard address-space ceiling, so the first step is to let RunAndExit take an optional prefix command, such as prlimit. Existing callers pass nothing and behave as before.

The underlying need is in the start-up code. The stored HTSize is probably allocated as asked, which under a limit can fail outright. The learning and book loaders read files as long as they are, even when the tables cannot hold more. A relative InstallDirectory is joined below the data folder, but its ".." components are not rejected. The companion tests describe the fix. Table sizes are cut to half the address-space limit, together, and stored at once. A relative path with a ".." component falls back to the data folder, and that is stored. Learning files are read only as far as the tables hold, and books as far as the index holds. Appends go to the real end of the file, so two copies do not overwrite each other.

Cutting to a share of the limit is better than trying the allocation and catching failure. A failed allocation under a 3 GiB cap may also starve everything that comes after it. Storing the sizes at start, before anything can end the run, means a crash later does not leave the bad value in place. Rejecting any ".." component, rather than normalising the path, keeps the rule simple. The unit cases show that names like "a..b/..c" still pass, while "games/.." is refused.

For the end-to-end test I write HTSize 65536 (64 GiB in megabytes) and InstallDirectory "../escape" into the settings. I also create sparse V4QelPos1.bin and USERVKBOOK files of 3 GiB plus four bytes, each with a valid header. Then I run under prlimit --as at 3 GiB with no message box expected. The test skips when prlimit is missing. Sparse files keep disk use small, but the test then has to confirm the learning file's size is unchanged, meaning the program did not truncate or rewrite it.

The test should pin down four things. The stored hash is positive and, shifted to bytes, no more than half the limit. The stored folder equals the data folder. Nothing named "escape" appears beside it. The learning file keeps its full length. A clean exit through File > Exit is already checked by RunAndExit.